The viewer only answers `--help` after it has created its QApplication, so on a machine with no display it fails before it can print anything. A bad option likewise produces no usage message there. There is also no `--version` option, even though the command-line tool is getting one. `--help`, `--version` and usage errors should work without a display and print to stdout, or to stderr for errors. Messages should use the lowercase program name, so scripts and packagers get consistent behaviour.

Right now main constructs QApplication first and only then parses QApplication::arguments().mid(1) with parseLaunchOptions. Any answer to `--help` or to a usage error therefore depends on Qt reaching the window system first, which is the cause of the failure. I want to parse argv myself beforehand. I'll build a QStringList from argv[1..argc) with QString::fromLocal8Bit, parse it, return 2 on error, and print either kLaunchUsage or "fennick " plus programVersion() and exit 0. The version string comes from viewer/core/startup.h, which the CLI also uses, so both tools report the same thing.

The catch is that the raw argv still contains Qt's own options such as -platform or -style. QApplication strips those from its arguments. So after constructing QApplication I'll parse a second time from QApplication::arguments().mid(1), and that second result is the one the rest of main uses. I'd rather do that than teach the parser to skip Qt options. I still need to check whether the first parse rejects a Qt option like -platform before Qt ever sees it; it probably does if unknown single-dash arguments are errors. Both parses print the same error text, so I'll move that into a small launchOptions helper.

While I'm here I'll lowercase the "Fennick:" prefix on the screenshot write error too. I'll also set the desktop file name to org.fennick.Fennick so the window matches its desktop entry; the icon change elsewhere uses the same id. LaunchOptions needs a version field, and the usage text probably needs to list `--version`. A test should confirm that parsing `--version` and `--help` produces those flags, and ideally that the binary prints them with no display available.